Several places in the shell start a child process they do not wait for, such as the removal agent and the browser opener. Each one copies its own code for reaping the child on a background thread. These copies handle a failure to start the thread differently, and some do not handle it at all. I want one shared way to reap such children that behaves the same everywhere and reports when no thread can be started, so that no path throws or leaves a zombie without anyone knowing.

In the removal code, `Removal::start` calls a local `reap_later`. That function detaches a `std::thread` which loops on `waitpid` while it fails with `EINTR`. It catches `std::system_error` so that a failure to create the thread is swallowed, and the child is then reaped only when the shell ends. The browser opener and the fallback in the run code have the same lambda copied in, and they have no catch, so in those places a failed thread start throws. I plan to add a `reap_in_background(pid)` to the process module, built on a `start_detached_thread` helper that returns false instead of throwing. The removal call site then uses it, and the local function goes away along with the `sys/wait.h`, `cerrno`, `system_error` and `thread` includes it alone needed. I keep the comment about the zombie and about reaping at shell exit, and move it to the call site.

Removal ignores the returned bool because it has nothing better to do. Its behaviour stays the same: the child is reaped either way, and the start of the removal still gets logged. The tests should check two things. First, a child spawned and then reaped leaves no `/proc` entry behind. Second, once the process limit is lowered to zero, starting a thread reports false, the captured descriptor is closed, and reaping also reports false.